When a caller sets several feature reports at once through the HID simulator client, each report goes to the simulator service as its own socket write. The service works best when a batch arrives together: it reads the reports in one go and answers them in one go. Split writes probably leave it reading and answering piecemeal, which slows the batch and makes its replies arrive in pieces. I want a batch of feature reports to reach the service as a single write. Replies should still be matched in order, and a failed send should still mean none of them count.

Right now `SetFeatureReports` records the first request number and then loops over the reports. For each one it calls `Send` with a SetFeature message and a fresh `m_NextRequest`, and it stops at the first failure. `sent` ends up as the number of reports whose individual write succeeded. `Send` encodes the message and pushes it through a `::send` loop that calls `Disconnect` on any write that returns zero or fails. So each report costs its own write, and the service sees the batch as separate arrivals.

I'll move the write loop out of `Send` into a `SendFrames` method that takes a byte buffer, and declare it in the header. `Send` then just encodes the message and hands it over. `SetFeatureReports` encodes every report, still taking `m_NextRequest++` for each so the request numbers stay consecutive from `first`, and appends the frames into one buffer that it sends once. I could use `writev` or `MSG_MORE`, but concatenating reuses the existing send loop and adds little code. `sent` becomes all-or-nothing: `reports.size()` if the write succeeds, 0 if not. That fits how failure works, because a failed write disconnects, so replies to an earlier part of the batch probably can't be counted on anyway.

There are edge cases. With no reports the buffer is empty and `SendFrames` returns false, but `sent` is 0, which is the right count either way. If `OV5hidSimEncode` ever returns an empty frame for one report, the old code stopped there. Now that report contributes no bytes but is still counted as sent, so I need to check that the reply loop treats its missing reply as a failure. A test should have a fake service receive the whole batch in one read and check the count it gets back. It should also check that a broken connection yields 0.